ratebq-build has two gaps once it runs outside the build tree. First, when `--model` is not given, it only looks for the template model right beside the program. In an installed layout that model sits in the install's library folder, so the default fails there. Second, the `--reg` catalogue entry is always written as UTF-8 with bare line feeds. Windows' own regedit expects UTF-16LE with a byte-order mark and CR LF line endings. The tool should find the default model in either place, and should be able to write a `.reg` file that regedit reads, chosen with a `--utf16` switch.

Right now `Run` builds the default model path from `ExtractFilePath(GetModuleName(nullptr))` plus `kTemplateModel`, the UTF-8 name of the template `.Kiv`. That only works when the executable and the model share a folder, which is true in build/bin but not in an install. `TarvikLibrary::DefaultFileName` builds its path the same way, from the module folder plus `TarvikLibraryFile`. So this is a shared need, not one local to this tool.

Rather than add a second lookup by hand in `Run`, I'll go through `ModuleFile` from tools/ModuleFile.h in both places and drop the rtl/Paths.h include. This keeps one rule for "beside the program or in the install's library folder". The name handling needs care. `kTemplateModel` is UTF-8, while the module paths are GBK, as the old `GbkToUtf8` wrapping shows. So I pass `Utf8ToGbk(kTemplateModel)` in and convert the result back with `GbkToUtf8`. That keeps `modelFile` in UTF-8 like a user-supplied `--model`, since it is fed through `Utf8ToGbk` again for `LoadModelFile`. The usage text should also name the install's library folder, and the comment on `kTemplateModel` should stop saying "here in build/bin".

For the `.reg` output, a UTF-16 converter already exists as `WindowsRegFile` in the winreg tool. It inserts `\r` before each `\n` and prepends the UTF-16 mark to `RegTextToUtf16Le`. Linking ratebq-build against a tool's internals would be wrong, so I'll move it into winport/RegistryText next to the other registry text helpers. Its parameter becomes a `std::string_view`, and the BOM bytes are written inline because `kUtf16Mark` stays behind in the winreg file. The winreg source then includes winport/RegistryText.h, and its own header loses the declaration. Writing UTF-16 is opt-in and UTF-8 stays the default, because winreg import and existing users consume the UTF-8 form.

In argument parsing, `--utf16` is the one option with no value. It has to be matched before the check that every `--` option is followed by a value, or it would be rejected or would swallow the next argument. The CR LF pass is naive: an input that already held `\r\n` would get doubled carriage returns. `CatalogueRegText` probably emits bare line feeds, since the previous expected output had only `\n`, but that is worth confirming.

The command tests are getting a shared `Run` helper and a `ScratchFolder` in place of mkdtemp. They should pin down three things. Without `--model`, the build succeeds from the default template. With `--reg` alone, the file stays plain UTF-8 with `\n` endings. With `--utf16`, the file starts with FF FE, carries CR LF endings, and decodes to the same text as the UTF-8 form.